The EPP export writer's helpers sit in the broad kw namespace, and its entry point sits in a top-level writers namespace that pulls everything in with a using-directive. Both should live under the formats module's namespace. That keeps symbols scoped consistently and avoids clashes with other writers.

Right now the file-local helpers, such as the anonymous-namespace pieces and _eppLines, are declared inside namespace kw. The public epp(char*, const Finish&) writer lives in a separate global namespace called writers, and it relies on "using namespace kw" to reach those helpers and types like _CCabFileList and Finish. That using-directive leaks every kw name into writers for the rest of the translation unit. It also puts epp at ::writers::epp, which does not match the rest of the formats code. I'll nest the helpers in kw::formats and the writer in kw::formats::writers. Because writers then sits inside kw, name lookup reaches kw's symbols naturally, so the using-directive can go.

I also need to include formats/layer.h, probably for declarations that the formats namespace expects here. Every caller or declaration of writers::epp, such as a header or registration table, still needs a look so it can be updated to kw::formats::writers::epp. Otherwise the build will fail with unresolved or mismatched symbols.

A build plus a link of whatever calls epp should confirm the move. The output of epp itself should be unchanged, so any existing export test should still pass.